When a member's year rows on a dues calendar (Nyukin or Renmei) are filled or reset, every month gets the owed or not-due mark, even months the member has already paid. A reset, or a row made fresh, can turn a paid month back to due, or show a month as owing when it was paid under another branch before a move. Months with a live payment should stay paid on filled or reset rows, so a month is only ever paid once.

Today FillYearRows builds each missing row, or each existing row when reset is set, straight from WholeYearRow with the registration's window and either the mark or kNotDue, depending on r.owes. It never looks at the payment table. The calendar cell is all it trusts, while the payments are what really decide whether a month is paid. I will read the live payments once, before the loop, using the PaidMonths helper from the queries calendar header. I scope it to the fiscal years firstNendo to lastNendo and to the members of regs. Then, for each row I am about to insert or update, I run KeepPaidMonths on the cells with paid.ofYear(kaiinNo, nendo, sibuCode). Doing a query per row would hit the database once per member and year, so one bulk read is better.

ofYear separates payments made under this branch from payments made elsewhere. KeepPaidMonths probably treats those two cases differently, so that needs a look. Rows that exist and are not being reset are skipped before this point, so they stay untouched. If regs is empty, PaidMonths with no members reads every member's payments. That is wasted work, but harmless. A test should reset a row that has a paid month and check that the month stays paid. It should also check that a refunded payment (HHizuke set) does not count, and that a payment under another branch is kept on the new branch's row.